The test that refuses a text which is not a data file runs under a memory cap that is too small. Under the address sanitizer it fails, because the sanitizer's own bookkeeping uses more than the cap allows. The cap should leave room for the sanitizer. It must still be far too small to read the whole file, so the test keeps proving that the check happens before any read.

ATextThatIsNoDataFileIsRefusedBeforeItIsRead builds a set of cases, including a character device like zero.DSF where the machine allows one. It runs each case with a memory limit of kLittleMemoryKib, which is now 100 * 1024 KiB. The limit proves the text is refused before it is read: reading such a file whole would need gigabytes, so going over the limit means the read happened. The trouble is that under the address sanitizer even a small program takes about 130 MB for the sanitizer's own bookkeeping. That is above the 100 MB limit, so a sanitized build probably fails or aborts for reasons that have nothing to do with the check.

I'll raise the limit to 400 * 1024 KiB. That leaves plenty of room above the sanitizer's overhead and is still far below what a full read needs, so the test keeps its meaning. I could skip the cap under the sanitizer instead, but then that build would lose what the test checks. A single value that works in both builds is simpler. I'll add a comment giving the two bounds, so nobody later shrinks the limit back or raises it toward the size of a full read. Nothing else needs to change.